When the server crashes or loses power while a message is still arriving, its half-written temporary file stays in the user's folder for good. At start-up the server should clear these leftovers in every user's folder and leave complete messages and unrelated files alone.

IncomingMessage writes each arriving message under a temporary name that starts with ".MSG" and ends in ".tmp". Only when the message is complete does it rename the file to the final MSG name. Discard cleans up a normal failure, but nothing cleans up after a crash, so these fragments pile up in the folders. Start-up is the only point where I know no reception can be running. So I add RemoveAbandonedMessages to the store. It reads the store root, walks each entry under USERS that has a non-empty folder, and deletes regular files matching exactly that prefix and suffix. It returns how many it removed. I use error_code overloads when opening each folder, checking each entry and deleting it, so a missing folder or a failed delete never stops start-up. ServerApp::InitInstance calls it right after EnsureStoreRoot.

The match must stay narrow. A file like notes.tmp, or a committed MSG00001.bvn, must survive. The test pins this down. It plants a copy of a real in-progress temporary file next to those two files and expects exactly one removal and the other two left in place.